When the command-line tool runs over a whole data file, it shows nothing while the run is working, and messages print over whatever else is on the terminal. Users want a live progress line that never garbles report, warning or debug output. Saved results should also record the exact command line that produced them, for provenance.

Today TConsoleChannel writes report lines to out_ and messages and debug lines to err_ with nothing else sharing the terminal. A progress line for whole-file runs would be overwritten mid-line by any of these writes. So the channel gets a non-owning pointer to a TProgressLine, null by default. Each writer clears the line before printing when the pointer is set. I keep this check inside the channel rather than making each command clear the line itself, because the engines report through IUserChannel and the commands cannot see those writes. ReportLine clears only when stdout is a tty. When the report is redirected to a file it does not share the terminal with the progress line, and clearing there would just flicker. The commands that run whole files still need to set Progress and reset it afterwards, and I need to check that.

For provenance, TCliEnvironment gains a CommandLine string. The constructor fills it from /proc/self/cmdline through ShellCommandLine and falls back to argv0 when that file is empty or missing. A test should pin down the shell quoting of arguments that hold spaces, and that the default null Progress leaves output unchanged.